When a serial port cannot be opened because access is refused or another program holds the device, the message should tell the user to check that nothing else has the port open and to join the dialout group. Today that hint only appears when the system's reason happens to contain the English word "permission". On a localised system the reason is translated (for example into Chinese), so the hint silently disappears exactly for those users. The hint should depend on the kind of failure, not on the language of the reason text.

Right now PortOpenFailureText takes the port number, the device and the reason string. It decides on the dialout hint by checking whether the reason contains "ermission". That reason comes from QSerialPort's errorString, which Qt translates, so a Chinese locale never triggers the hint. The test that opens the same pty device twice only checks that errorString is non-empty, so this gap goes unnoticed.

The port should record what kind of failure it had, and the message should be built from that. I'll add an enum with three values: none, access refused, and other. SerialPort gets a virtual errorKind. Its default returns None when errorString is empty and Other otherwise, so ports that don't override it keep working. QtSerialPort sets the kind from QSerialPort::error(). Qt reports refused access, a busy device and a device locked by another program all as PermissionError, so one hint covers all three. A missing device, invalid line settings and a vanished device count as Other. The fake port gains a configurable openFailureKind, defaulting to AccessRefused to match its "Permission denied" text. PortOpenFailureText then takes the kind as a fourth argument, and every caller passes port.errorKind(). That covers the module link helper, the line-settings reopen and the meter dialog's post-open.

For tests, the second open of a held pty should report AccessRefused. The text built from a Chinese reason with that kind must still contain "dialout". A nonexistent device should report Other, and its text must not mention dialout.